Cloning and sorting tracks go through dialogs and commands that communicate through shared global state: the clone destination is kept as text, and the sort criterion and direction are globals. I want the clone and sort dialogs to receive the source track, destination and sort choice directly and hand them back. The goal is that commands, tests and the fuzzer can drive cloning and sorting without relying on hidden globals.

At the moment the clone and sort dialogs are launched through the generic runDialog hooks by dialog id, both in the Qt view hooks and in the list test hooks. cloneTrack(doc) and sortTracks(doc) get their inputs from globals. The fuzzer shows this clearly: before calling them it sets cloneDestinationText with a stringified byte, and it sets sortCriterion and sortDescending. I am going to pass these values explicitly. cloneTrack will take a source track and a destination index, sortTracks will take a SortChoice, and the dialogs will fill in an int32_t destination or a SortChoice&. A new runTrackListMenuCommand will call the dialogs itself, wrap the calls in confirmed/runGuarded, and forward everything else to trackListCommand.

Since that menu path now owns these two dialogs, I will remove the dialogCloneTrack and dialogSortTracks cases from both runDialog hooks. For the clone, the source comes from limitCurrentTrack and is only valid when trackCount > 0. I also have to rebuild the track summary before the clone. The fuzzer and the screenshot test both need to be updated for the new signatures. The screenshot test should pass source 1, a destination starting at -1, and a default SortChoice.